The pause menu's draw code resizes the window itself: a click on a resolution entry, or the gamepad's south button on the highlighted entry, changes the framebuffer size, the GL viewport and the window size in the middle of drawing. Drawing the menu should only report which resolution was picked that frame, if any, and leave applying it to the frame loop. That keeps the menu free of window and GL side effects and lets its picking be tested on its own.

Today drawPauseMenu reads the frame's InputSnapshot but acts straight away through setResolution. That function writes the framebufferWidth and framebufferHeight globals, calls glViewport and calls platform->setWindowSize. So a menu that only ought to draw and report hit-tests changes global window state halfway through a frame. I'll have drawPauseMenu return a small width and height pair, with 0 x 0 meaning nothing was picked, and remove setResolution from this file. The header comment then says the frame loop applies the choice. I still need to check the frame loop and any other caller of setResolution, and put that work (the size globals, the viewport and the window resize) where the loop can call it after the menu returns.

Priority needs care. Before, both paths could fire in one frame: the gamepad pick first, then the click. Now the gamepad pick returns first. When it does, markPress is not called that frame, so menuClickSeen is not updated, and I should confirm that does no harm. When no entry is hovered, markPress is still skipped, as it is now. A test should pin down four things: no pick gives 0 x 0, a fresh left press on a hovered entry returns that entry, a held button does not repeat the pick, and south on a highlighted entry wins over a click.